Many of the engine's level, menu, option, combo-meter, sound/vibration toggle and text-box instructions, plus several visuals such as the bar, are still placeholders in the unit table. A script that uses them reaches a placeholder and does nothing useful. A call with no presenter is reported against the table instead of the unit. These units need real implementations so that menu and level scripts behave as intended. The unit tests must also stay accurate: the list of unbuilt ids should match the table, and failed checks should be reported from the unit that made them.

Right now the test's kPlaceholders list still holds ids 78 through 83, 85, 88, 90 to 93 and a scattered set up to 161. PlaceholdersAreExactlyTheUnbuiltIds probably checks that list against the table exactly. The death test also expects AZ_GetUnit(161).instruction with a null presenter to fail with the source set to table, meaning the placeholder line. Once these ids are real units, both expectations are wrong. The list has to lose every id that is now built, which is the whole tail from 78 onward. The 161 expectation has to name f_testHacks as the source, since that unit now runs its own presenter check and logs "Access to Presenter with -1 id" from its own file.

I'm adding the headers and entries in the unit table rather than keeping a separate registry. The table is meant to be the single place a unit is wired in, and the test already relies on that. Id 81 is a special case. It becomes v_hudOverlay, a visual with no reserved instance, so it is never attached or drawn. It is still no longer a placeholder, so it also leaves the list.

The new visual v_bar (id 83) needs its slot checks covered by the death test the same way v_ (id 86) is. A render call at world.manager.getSlotStart(83) + 1 should stop with "Access to invalid codeSlot inside visuals space", with v_bar as the source. That pins the bounds check inside v_bar's own region, not just the outside-space check. I'm assuming offset 1 from the start is not a valid instance slot for it; the slot layout for v_bar still needs a look to confirm the case dies for the reason I expect. The 95 case (f_changeState) stays as it is.

Beyond the tests, the fuzz seeds need a script that actually reaches these instructions. It should set up a control, menu items, a player with health, power and combo, and a text-box character. It should then call the level, widget, sound, vibration and text-box instructions so the fuzzer starts from a path through them instead of having to discover it.